Restoring an audio entry decodes the whole stream before it even tries to create the output. When the destination refuses that output, for example because it keeps a file already there, the decoding is wasted. Restoring audio to a stream output is also wanted, and a refusal for an existing file should come back as its own error.

Today RestoreAudioEntry calls DecodeToStored to fill the sample vector first, and only then calls pack_internal::CreateOutput to get the pending file. If the destination refuses the output, the whole decode is thrown away. CreateOutput can now report kPackExists (-6) when the destination keeps an existing file, and it makes an unnamed temporary file when the output is a stream. So I will create the output first, duplicate its descriptor for measuring, and only then decode. Any error returned after the pending file exists should leave nothing in place, because the pending file is only renamed when complete. That still needs a check in PendingFile.

After the size is measured, I report it through pack_internal::ReportWritten and finish with DeliverOutput, the same way WriteEntryFile now does, so a stream output gets its bytes copied out. The header comment has to say that the output is made before decoding, mention the copy to a stream, and list -6. Tests should pin three things. An existing kept file yields -6 and no decoding happens. A stream output receives the same bytes that the file output would. A decode failure after the output is created leaves no file behind.